Keyboard focus is lost around operations in the window. When a long operation runs, the controls are disabled and focus drops to the event log. When they come back, the operator has to find their place again. When a setting is refused, an error line and a box appear, but the operator is not taken to the field that needs correcting. Also, screen readers announce the event log list without a meaningful name. Focus should return to where the operator was after a busy spell. A refused setting should land focus in its field with the text ready to retype. The log should have a spoken name ("Журнал событий").

Today OperationRunner::startDeferred emits busyStarted, covers the window and raises the busy panel. Disabling the controls pushes the focus elsewhere, to the event log. endBusy hides the panel, stops busyTimer_ and completes busyState_, and does nothing with focus, so whatever Qt chose while the controls were disabled is where the operator stays.

I'll remember QApplication::focusWidget() at the start of the deferred operation and restore it at the end of endBusy. Restoring blindly is wrong, for three reasons. The widget may still be disabled. It may be hidden, for example on a tab that was toggled away. Focus may have been somewhere outside window_, such as a dialog. So I only call setFocus when the saved widget is enabled, visible and its window() is window_, and I clear the pointer afterwards either way. The member should probably be a QPointer so a deleted widget reads as null; that needs a look in the header.

In apply, refusedSetting names the field whose value was rejected. After the error line and any errorBox, I look up its control via controls_[ControlOf(...)], focus it, and selectAll when it is a QLineEdit so typing replaces the bad value. Doing this last matters, because the message box would otherwise take focus back. The event log view also gets an accessible name next to its object name. Tests should check three things: focus returns to the originating button after a busy operation, focus does not return to a control that is now hidden, and a refused value leaves its field focused with its text selected.